The dialog tests leave some behaviour unchecked. When another running copy adds a stronger player to the players file before a new player is added, nobody verifies that the list then shows that stronger player at the top. Adding a player when only one free record is left in the table is never tried. In the zoom dialog, nothing confirms that the marks check box sits inside the dialog, under the zoom list and left-aligned with it, or that each choice closes the dialog. These cases should be pinned down so that later changes cannot quietly break them.

Today aPlayerAddedMeanwhileByAnotherCopyIsKept writes a file holding Ann at 90 and Dan at 7, adds Eve, and only compares the first 180 bytes of the file. Dan scores below Ann, so a list that never re-reads or re-sorts the records would still pass. I want Dan to be the strongest player at 97. Then, besides the file check, I can assert that the row at index 1 of the form's text columns reads "Dan97" through Text1 and Text2. That proves the displayed table reflects the merged file and not the copy held in memory. Keeping the byte comparison unchanged means the records are still appended in order, with Eve after Dan.

The add-player data rows cover an empty file, full tables with the weakest player in various places, a sixty-character name and an empty name. None of them covers a table with exactly one free slot. I can build one by taking the full table and cutting it to its first 99 records of 60 bytes with left(99 * 60), then expecting Zed to land at 100. This is the boundary between the "append into a free record" path and the "replace the weakest" path, which is where an off-by-one would hide. How the expected number lines up with kMaxPlayers still needs checking against the full() helper.

For the zoom dialog, the choose lambda already checks the combo's item count and current text. I also want the layout of chkMarks pinned down: its geometry lies inside the dialog's rect, its top is below the combo's bottom, and its left edge equals the combo's x. That catches a check box that overlaps the list or is cut off by the dialog edge. I also want to confirm that pressing Return in the popup ends the modal loop. So after each keyClick I count whether activeModalWidget is null, and at the end I require the count to equal the six choices in the loop. That is stronger than the existing final check that no modal widget remains, because a single dialog left open in the middle would otherwise be hidden by a later close.

The other test files get related tightening: the marks toggle is checked against what the board shows, the quit button is checked to be centred like the message, and a board cell in the full-board test moves. This file needs nothing beyond these assertions and the one new data row.